The engine class carries a set of public methods that exist only so the drawing can keep its own animation bookkeeping. These cover the line explosion's running flag, the door close and open flags, starting a bomb slot, stepping bomb frames with two different end rules, and the top-row warning pulse. Because of this the renderer and theme preview reach into the engine and write into game state that is purely visual. The doors and bombs over the fields should be state the drawing owns. The engine should read and drive that state through a narrow port like its other drawing ports, so that engine and renderer stay decoupled.

Right now GameEngine's header exposes pulseWarning, stepBombs with a BombEnd choice, setExplosionRunning, beginDoorClose/doorClosed, beginDoorOpen/doorOpened and startBombSlot. They all mutate m_state: BombAnimations, FieldDoorOpen, FieldDoorOpening, FieldDoorClosing, and the explosion flag. The renderer's AnimateLineExplosion, PreviewExplode, StartPreviewBomb and AnimateCloseDoor call straight into m_context.engine for these. That is the only reason the renderer includes gameengine.h there. The BombEnd enum exists only because the preview's test bomb counts one past its last frame while the game's bomb stays on the last one. That is a drawing detail leaking into the engine's API.

I'll give EnginePorts a new FieldAnimationState pointer, defaulted to m_noDrawing like fieldDrawing, sideWindows and animations, and a private fieldAnimations() accessor next to labels() and the others. The engine code that still needs these facts goes through that port. FillFieldRandom's visibility check becomes doorsOpen(p). FadeOutField and FadeInField use setDoorsOpen, beginDoorClose/doorClosed and beginDoorOpening/doorOpeningEnded. StartBombAnimation asks startBomb for a free slot and only calls BombCreate when it gets one back. The renderer instead uses its own per-field animations array (ExplodeRunning, Doors.beginClose, startBombSlot). I considered keeping the methods on the engine and just forwarding them, but that leaves the renderer depending on the engine. A port matches how the other drawing concerns are wired already. Bomb stepping, the BombEnd end rule and the warning pulse move out of the engine. Where they land, and whether the warning pulse still lives in the drawing's state, needs checking in the renderer's tick code.

The edge cases have to survive the move. FadeInField's early exit when the doors close again during the wait must still clear the opening flag and leave the doors closed. The refusal rules stay the same: close is refused while closing or not open, open is refused while opening or already open. isField bounds and slot bounds 0..kBombSlots-1 stay. A theme with fewer frames than a running bomb's current frame still ends that bomb. The no-drawing default must answer sensibly, for example report doors as open or closed in a way that keeps headless games and tests behaving as before. I need to check what m_noDrawing returns. FillFieldPicture now sets Players[p].GameOverShown, so that state field moved as well. Its other users need updating.

Tests should pin down a few things. With doors off, FadeOutField and FadeInField only set the open flag. A second close while closing is refused. The game bomb ends on its last frame and the preview bomb one past it. StartBombAnimation with all slots busy creates nothing.